The link tests fail to build cleanly under g++ 12 at -O3. The compiler raises false warnings in two places: the "s" + std::to_string(s) concatenation, and a test-case table that holds std::string messages. Optimised builds of the suite should compile without these spurious diagnostics, and what the tests check should stay the same.

In KindsThatAreNeverLaidOut the retained symbol names are built as "s" + std::to_string(s). At -O3, g++ 12 inlines that operator+ and reports it as an overlapping copy, which is a false positive. If I build the name with std::string("s").append(std::to_string(s)) instead, the name stays the same and the compiler no longer sees a pattern it misreads. I'll leave a comment at the spot so nobody folds it back into the shorter form.

RelocationTargetErrors has a Case struct whose message field is a std::string, and the vector of cases is brace-initialised from literals. g++ 12 at -O3 warns about that table. Every message is a literal, so a const char* field holds the same text. I still need to check how message is compared in the loop: EXPECT_EQ between a std::string and a const char* compares contents, but a comparison between two const char* would compare pointers. The same kind of table edit is probably needed in other test files. The assertions themselves don't change. What matters is that the -O3 build comes out clean.